On the update screens (late payment, referred appraisal), a failed calculation still lets "Calcular" print a sheet. That sheet shows zero amounts that do not match the inputs. When the last calculation failed, no sheet should be printed. The calculation should be tried once more first, and printed only if it now succeeds.

Today UpdateScreen::Leave calls Recompute, then Repaint and update, and ignores the outcome. Recompute is void, so the screen cannot tell whether the app-level recalculation failed. According to the new contract, a failure has already shown a stop box and zeroed the amounts. Calculate confirms any field still being edited and then goes straight to PrintSheet, so after a failure the user gets a sheet of zeros that has nothing to do with the inputs.

I am changing Recompute to return bool and marking it [[nodiscard]]. LatePaymentDialog and ReferredAppraisalDialog pass through the result of their app functions, which probably already return bool; that still needs a check. Leave stores the result in computed_, which starts true. In Calculate, when computed_ is false I call Leave again, so the user is not stuck after fixing the cause, and I return if it still fails. The Art154 screen gets the same treatment. A test should pin down that a failed Recompute blocks PrintSheet, and that a later successful retry lets the sheet through.